Drawing on the overlay becomes sluggish as annotations pile up, and it is worse on large screens. Pressing the pointer, each frame of dragging a record, each eraser step and each repaint clear the whole picture, draw every annotation again and copy the full screen to the window. The work for a frame should depend on how much of the picture actually changed, not on how many records exist or how big the screen is. What the user sees must stay the same, and nothing left over from an unfinished gesture should remain on screen.

Right now hdcBase is rebuilt on every press. OnPointerDown calls FillBackground on it and then RenderAnnotations, leaving out the grabbed record when there is one. MoveHeld copies the whole base to hdcBack, draws the held record and calls Present, which blits the full screen. EraseStep fills the whole back buffer, renders every record and presents the full screen again. The paint handler does the same full compose, and so do the text edit's grow path and its commit. So every press, drag frame and erase step costs the full background plus every record, and then a full-screen copy on top of that. With many records, or on a large monitor, that is where the time goes.

My plan is to make hdcBase a lasting committed layer and stop rebuilding it on each press. A new record gets drawn onto it once. Any other change redraws only the rectangle it touches, using the record's PaintBounds. hdcBack matches the layer except where a gesture has drawn over it, and only that area gets copied and presented. I also looked at a smaller fix: keep the full rebuild and just clip Present to a dirty rectangle. That would save the blit but still pay for every record on each press, each erase and each paint, so it fixes only half the cost. Caching only for the length of a drag would have the same problem. Once the layer lasts across gestures, each kind of change has to keep it right by itself.

The gesture handlers then get small. The press settles and syncs the layer before anything else, because an earlier gesture whose release never came may have left drawing over it. PlaceMark draws the new mark straight onto the layer and shows it. MoveHeld takes the held record off the layer at its first move, opens a gesture frame sized to the record's bounds, and presents only that area. EraseAt has to report the box the erased record covered, so EraseStep can repair just that box. CommitNewRecord draws the appended record on the layer. DropHeld puts the moved record back on top, in the place it now lies.

The release needs care. Today it returns early when a text edit is open or nothing was dragged. In those cases it never reaches any cleanup, so a grabbed record that was taken off the layer, or preview drawing over it, could stay behind. I will turn the condition around so the commit or drop runs inside a branch. After that branch, shapeHeld is always reset and the layer is always settled and shown. A whiteboard toggle, or any list change that bypasses these paths, is caught by comparing the list version and the whiteboard option at sync time, and a mismatch forces a rebuild.

Some other places have to follow. The pen segment should draw onto hdcBack instead of hdcBase and present only that piece. Shape and highlighter previews should share their bounds with the record they will become. OnPaint should settle, sync and show the area the system asked for, together with whatever else has changed on the layer. The held-paint logic should remember the actual update rectangle and invalidate just that rectangle again on release. When the text edit grows or is committed, it should repair the union of the before and after bounds. I still need to check every other caller of FillBackground and RepaintOverlayNow, such as undo/redo and clear, so none of them leaves the layer stale.

Tests should pin these down. After each kind of gesture (a pen stroke, a shape, a placed mark, a drag, erasing a record, undo, text commit, a whiteboard toggle) the overlay should match a full from-scratch render, pixel for pixel. A press on a record followed by a release without moving must leave that record where it was. A press with no matching release followed by a new press must not leave any trace of the first gesture. Records partly off screen should clip correctly when an area is repaired or presented.